Every GUI test program defines its own near-identical setup for the Qt application and the image library, and the copies have drifted: some keep the app alive when windows close or fix the locale, and others do not. The wanted outcome is one shared setup that behaves the same in every test program.

Right now the display tests carry a private GuiEnvironment in an anonymous namespace. It has its own argc/argv pair named "display_gui_tests". It creates a QApplication if none exists, calls engine::InitializeMagick on SetUp and engine::DestroyMagick on TearDown. It never calls setQuitOnLastWindowClosed(false) and never sets a default locale. The browser, zoom/input and viewer copies do one or both of those things, so the same widget can behave differently depending on which program runs it. The shell tests don't use the image library at all.

I'll move the environment into the shared test support code. It takes a flag for whether the image library is initialized and torn down, and a macro registers it once at namespace scope. Every program then gets the quit-on-close and English/US locale settings. For the display tests that is new behavior, so I should check that none of their expectations depended on the old defaults. Each file must include the new header, pass true here, and drop its local argv. The new support source also has to be added to the test build, which still needs a look.